Every picture loaded from an archive keeps a full copy of its PNG bytes in memory for the life of the image store. This is only so its texture can be rebuilt after a renderer device reset. Archive pictures should be reloaded from the archive itself instead, to save memory. Pictures made from memory must still survive a reset.

Today LoadFromArchive reads the record into a buffer and hands it to LoadFromMemory. That function decodes it, uploads the texture and then copies the bytes into TImage::Png. ReloadTextures later decodes that copy again. So every archived picture holds its compressed bytes twice over: once in the archive and once in the store. For pictures built in memory there is nowhere else to get them, but for archived ones the archive can simply be read again. I give TImage a pointer to its source archive. I also split the decode-upload-add step out of LoadFromMemory into a private Decode that returns the new image or null. The archive path then records the archive, and only the memory path fills Png.

I use a pointer rather than a second copy or a reference-counted archive. That means the archive must outlive the store, and I will document it on the member and on LoadFromArchive. In ReloadTextures, if the archive read fails, the image is skipped with its texture left null rather than decoded from an empty buffer. Decode also now goes through Add, so how Add handles duplicate names probably needs a look. A test should cover three cases after a simulated reset: an archived picture gets its texture back, a memory picture gets its texture back, and an archived picture keeps no PNG copy.